When a picture save is refused because it has too many colours, the error message shown is a fixed generic string. Users should see a message that explains the colours do not fit in the picture's colour table, which holds at most 256 colours.

Today the FailedSaveChangesNothing test expects the last error message to equal gif::kBadColorCount exactly. That constant is pulled in through gif/gif_exception.h, so the GIF layer's raw text is what reaches the user when a picture like manyColours is saved. The wording is terse and does not say what the limit is. I want the message to explain that the colours do not fit in the colour table and that the table holds 256 colours at most. Its start probably carries a count or other context, so I won't pin the whole string.

The test therefore checks only the ending with endsWith, and it streams the actual message on failure so a mismatch is easy to read. Once the test no longer refers to gif::kBadColorCount, the gif_exception.h include can go. I still need to look at where the save path turns the GIF exception into user text, since that is where the new wording belongs. The rest of the test stays as it is: there are still two error messages, the progress form is hidden, and target.gif keeps the bytes of the earlier four-colour save.